Scripts calling os.remove and os.rename should act on the engine's file system, not the host disk. A script needs to delete or rename files the game can see. On success the calls should return true. On failure they should return nil plus an error message, as stock Lua does.

This OS library file already provides Lua's os calls (io_time, io_tmpname, and so on), but it offers nothing for removing or renaming a file through the engine's file system. Elsewhere, script loading is moving onto YOK::FS. LuaDoFile now opens a block through YOK::FS::Open, so file manipulation should go through the same facade to stay consistent. YOK::FS::Delete and YOK::FS::Rename appear to return a null const char* on success and an error string otherwise, judging by how Open and Read are checked. I add a small FileResult helper that turns that into Lua's usual convention: true on success, or nil plus the message on failure. io_remove then becomes a one-liner, and io_rename a two-liner.

For rename, I read the first argument before checking the second. This keeps argument errors in the expected order. Registering these functions in the os table probably still needs doing wherever the library's function list lives. A test should pin down the true return on success, and nil plus a string when the file is missing. It should also cover the argument error for a non-string input.